The option fields in the Settings struct carry the settings file's terse key names (Kugiri, CekBox, AutoSv, LCBold and so on). Readers cannot tell what they control, and AutoSv is a bare number. I want descriptive names for these fields and a typed auto-save mode. The stored file format must stay the same.

Right now Settings mirrors the ini keys one to one. Kugiri gates separator rows. CekBox gates the no-box toggle that ListChkBoxExecute and RefreshListCommands check. AutoSv is an int32_t where 1, 2 and 3 carry meanings that are written down only in a comment. Code like `!settings_.CekBox` reads as noise. So I'm renaming the fields to what they mean, for example separatorItems, noBoxItems, checkMark and backupFolder. AutoSv becomes an AutoSaveMode enum, with small helpers that convert to and from the stored number. Any stored value other than 2 or 3 reads as Off, which matches the old default of 1.

The ini section and key strings in ReadOptionSettings stay exactly as they are, so existing files still load. That also means the writer, listKindOptions and writeOptions need the same treatment, and every editor call site has to move over as well. This list-command test file only needs the two field renames. The ReadSettings tests should pin down that the defaults are unchanged and that a stored AutoSv of 3 reads as OverDocument.